Handlers for things the player or the clock did (layer events, links, a sound's or tween's end, a mode left) can run straight into a handler that has not yet brought the script back to a wait. Each should run as if it had come alone. Handlers the engine asks for only at a wait should still run at once.

Today the interface has runHandler, which runs a handler block at once and returns false when it ran, and runEventHandler, which runs a handler now in statuses 0, 1, 3 and 4 and otherwise at the next restoreStatus. Nothing stops an event handler from starting while an earlier handler is still on its way to a wait, so two handlers can end up mixed together. I am splitting the entry points by intent. runHandlerNow runs at once and keeps the same return value. It is for keys, the screen's direction, a modal screen's opening, a request's result and the window button, which needs the answer.

runOrQueueHandler runs at once only when no earlier handler is still short of a wait, and otherwise queues until the next wait (or the next restoreStatus in the other statuses). It also takes an optional stillMeant predicate, asked before a queued handler runs, so a handler set on a layer that has since been deleted or made anew is dropped. Every caller has to pick one of the two; probably most former runEventHandler callers move to runOrQueueHandler. This test only needs its call renamed to runHandlerNow, since it checks that a tag-only handler runs at once in its own scope and that the routine's locals and right-click mode come back afterwards. New tests should pin down the queuing behind an unfinished handler and the dropping through stillMeant.